The File menu's "Load Element..." (Alt+Ins) and "Load last" (Ctrl+Ins) commands appear in the main window but stay disabled. Users cannot bring a saved circuit in as a macro element. Both should work. "Load Element..." asks for a file and adds it as a macro. "Load last" adds another copy from the same file. The circuit should then show as modified.

Right now the main form lists ActionLoadMakro and ActionLoadLastMakro in NotYetAvailable, so both commands are present but disabled. BindCommands attaches nothing to them. The loading logic is going into a makroload header, and the form only needs to call it. I take both names out of the NotYetAvailable table and bind them in BindCommands with `on(...)`, forwarding the circuit list to LoadElementCommand and LoadLastCommand. I don't put any dialog or file handling in the form. That keeps the form code thin and matches how ActionMarkAll forwards to SelectAll.

The test has to pin down the behaviour the user sees. Alt+Ins with a modal answer that chooses the fulladder sample should use up that answer and produce exactly one element. That element must be a plain macro with three input clamps, it must be the current device, and the window title must end with " *". After that, Ctrl+Ins should add a second plain macro without asking anything, and it must get an Id different from the first. That Id check catches a reused identity. The case where "Load last" is pressed before any file was loaded probably needs a look in the command code.